The undoItem and redoItem helpers each put their whole ternary return on one long line. This goes past the line width used in the rest of the file. Rewrap both so they match the surrounding formatting, with no change to what either helper returns.

Right now undoItem and redoItem each return a single-line ternary. It returns the plain "取り消す" or "やり直す" label when step is empty. Otherwise it formats the "%@を取り消す" or "%@をやり直す" template with UiText::format. The lines are long because of the nested tr and format calls, so they overflow the width the other helpers keep. The fix is purely cosmetic. I break each ternary after the true branch and line the colon up under the question mark, which is the usual clang-format style for wrapped conditionals. I choose that over moving the work into a local variable or an if/else, because restructuring would be more churn than the problem needs.

The translatable source strings have to stay byte-for-byte identical so that the translation lookups keep matching. The empty-step default must still give the bare label. Nothing else needs to change, and no test should behave differently. Existing checks on the menu labels should still pass unchanged.